The start menu reads its week of cards and planner data on a worker thread while the screens keep using the same server store. The store's connection may only be used from the thread that opened it, so these overlapping reads from two threads are not supported today. Both sides should get correct answers at the same time, without the worker disturbing the screens' connection or state.

Today every call goes through run, which assumes it is on the thread that made m_connection. It checks m_streaming, may reconnect, and sets m_handedOut. scanCards also sets those flags while it streams. A worker thread calling lookAtCards or plannerMonths would use a QSqlDatabase owned by another thread, which Qt does not allow. It would also race on those mutable flags. Putting a mutex around the shared connection would not fix the ownership rule. So I remember the constructing thread in the store. When run is called from any other thread, it goes to a separate path. That path opens a fresh connection through m_reconnect for the call, and runs the action in BEGIN/COMMIT for writes. On ServerError it rolls back a write and throws ArchiveError. It touches none of the store's state. Without a reconnect function it throws, because there is nothing to connect with.

scanCards needs the same care. It should set m_streaming and m_handedOut only on the home thread, and its guard should clear the flag only there. The header comment should now describe the rule. A test should run a worker that looks at the cards and reads planner months many times while the main thread calls cardCount and card. It should check that the worker reports no error, that every round sees the card and the booked day, and that the main thread still got answers.